The code has naming that reads poorly: single-letter template parameters, a local variable named after its own type, and a parameter in the Linux file reader's line-append routine whose name suggests a finished line rather than the text being appended to. Names should be clearer, with no change in behaviour.

In linux_files::append_line, the text parameter is called `line`, but it is not the line. It is the buffer the routine appends into. The routine keeps calling f.take on it, block by block, until it reaches a CR. It then skips that CR and also skips an LF that may start the next block. Renaming the parameter to `to` makes it read as the destination, which matches how f.take uses it. The declaration and the other file-service implementations probably deserve a look so their parameter names agree.

The same pass renames the template parameters T and F to `number` and `computation`. It also renames the `interpreter interpreter` local so it no longer shadows its type. Apart from the dry-run system now being chosen through a pointer and an if rather than a cast, everything here is a rename or a reformat, so no logic changes. The existing append_line checks, including the CR LF split across blocks, should simply keep passing.